Opening a word-processor document whose _rels/.rels or word/_rels/document.xml.rels is present but malformed does not fail cleanly. The broken links are quietly ignored, so the wrong body may load or pictures, headers and footers may go missing, and the printed pages differ from the document. Such a file should be refused with a message that names the unreadable part, the same way other package problems are reported.

Today loadPackage parses _rels/.rels into a local document and only walks the relationships when that parse succeeds. A parse failure looks the same as an absent file, so mainName silently falls back to word/document.xml. The main part's relationships are read the same way: only when present, with the parse result ignored. Relationships are optional, so I keep accepting packages that lack them. When the part exists, though, it has to parse, or loading returns badPackage with "<part> ilegible", following the existing "[Content_Types].xml ilegible" wording. Inside the function I check has() first and then the parse result, so a missing part and a broken one are handled differently.

In this test file I extend the table that pairs a package with its expected message. I add a truncated "<Relationships" for _rels/.rels and another for word/_rels/document.xml.rels. Each must produce the full Spanish message with the part's path inside the parentheses. This fixes the wording and which part gets blamed. The check for the main document's rels is probably in the part of loadPackage that is cut off here, so it still needs a look to confirm its message text matches.